When a panel gets a zoomed inset, the inset can land on top of the run's ringed points or its start point. These are the points the whole construction turns on. With the fixed-point methods on g(x) = exp(-x) started at -1, the start sits high up on g, and the inset can hide it. The inset's range of x is also printed inside its own plot, where it competes with what the inset shows. The inset should leave ringed and start points in sight, and its range of x should sit clear of its plot, above it.

Today the corner for the inset is chosen by weighing how much it would cover. In `covered`, graph and construction lines count by length, each iterate with its number counts 30 when inside, and the crowded iterates the inset enlarges count 1e6. The ringed points (`picture.marked`) and start points (`picture.starts`) do not enter the sum at all. So a corner that buries the start scores the same as one that leaves it free. The frame passed to `frame_for` also begins at the very top of the chosen rectangle, so the text giving the range of x has nowhere to go but into the plot.

The fix has two parts. First, the ringed and start points go into the weighing with a heavy weight, 1000 each, and a 4-pixel margin. That is far above an iterate's 30 but below the crowd's 1e6, which must stay in sight above all else. I do not want a hard ban: there are only four corners, and some corner must still be picked even when every one covers something. Second, a strip of `zoom_label_strip` pixels, 16, is reserved at the top of the rectangle. The inset's plot frame starts below it, and the range-of-x label goes in the strip. Moving the label to some other place would only create a new thing to keep clear of the main plot. Keeping it inside the rectangle the weighing already scores keeps the bookkeeping in one place. `covered` already reaches 14 pixels above the rectangle for iterate numbers, so the strip sits inside what is counted.

In this test file, `hidden_by_inset` has to follow suit. Its `under` check must reach 16 pixels above `z.top`, because `layout.zoom` now describes only the plot and the strip above it is covered too. It must also count marked and start points under the inset with a 4-pixel margin, matching the new weighing. The existing expectation that nothing is covered then also pins the ringed points. The comment above it needs to say all of this.

I also want a check that works on the drawn SVG alone, so the program-level cases catch the problem without a layout at hand. It takes the part of a panel from its `<g class="zoom">` onward, spans a bounding box over its rects, and asks whether any circle in the main part falls within 3 pixels of that box. The rects probably include a background covering the strip as well as the plot. The circles are probably how the ringed and start points are drawn. Both are assumptions I should confirm in the drawing code. The check returns the offending circle text, so a failure reads directly. A panel with no inset returns "".

For the label, the geometry test should assert that the first text in the zoom group has its y at least 3 pixels above `zoom->top`. The baseline then stays in the strip and not in the plot. This assumes the range of x is the first text in the group. Worth checking in `append_panel`, which is where the label's position has to move anyway.

Finally, the Konvergenz program test gets a case for the situation that prompted this. It runs `-m fixpunkt,steffensen -g exp(-x)` with input -1 and expects an inset to be drawn, so the case really exercises placement. Every panel of every case is also run through the new circle check alongside `numbers_run_together`. I need to watch that the 1000 weight does not push the inset onto the crowd or onto long stretches of graph in existing cases. The 0.2 bound on hidden graph length still guards that.